When the server connection fails because the named database does not exist, the diagnostic question offers a retry. Answering yes should reopen the connection-data dialog, prefilled with the current values, and then connect using whatever the user corrects there. Without this, a mistyped database name blocks the user until they restart and fix it elsewhere.

Today OpenServerADODB probably shows the diagnostic and, on a yes, either retries with the same data or just gives up. The neighbouring test ReconexionFallidaNoDejaLaMarca expects gOpenFlag to stay false after one question, so a blind retry with the bad name can only fail again. What is missing is a path from the yes answer back to the data dialog. I plan to route that path through the replaceable DB_Dll::PedirDatosConexion hook. The dialog should receive the current gDBName in DatosConexion so the user can see what went wrong. The corrected fields are written back, and the connection string is rebuilt before the next attempt. I want to avoid reusing a cached gConnString, and I want to avoid looping on repeated questions.

The new test sets gDBName to "FALTA" and answers vbYes once. Its dialog hook records the base it was offered and changes it to "negocio". The test then expects exactly one dialog call that saw "FALTA", and exactly one question. It expects an open gCnn with gOpenFlag set, gProveedor equal to "SQLOLEDB", and a connection string containing "Database =negocio;". If the hook returns false, the connection should probably stay closed with the flag cleared. That case still needs a look.